The export test with frames of every kind runs the dc picture only from frame 4 onwards, so dc export is never tried on the 4:1:1 frame, even though the error message promises that dc works there. The test should prove that claim, and it should still cover the damaged header and the non-PAL size errors.

Each run in the runs table gives its arguments, the error it expects and the image names it expects to be written. Frame 0 exports and frame 1 is rejected for thumb as 4:1:1, so frame 1 is the 4:1:1 frame. The "-f 0-1,2" run writes frames 0 and 1 with the default picture, then stops at frame 2's bad header. The dc run starts at "-f 4-", so dc only ever decodes frame 4 before frame 5's 720 x 480 size error. Because the DC-only path probably now goes through the segment parser at its lowest quality, I want dc tested on both frame layouts.

I move "-p dc" onto the "0-1,2" run instead of adding a new run. That way dc has to write image(0) and the 4:1:1 image(1), and it still meets the header error at frame 2. The "4-" run drops its picture flag and keeps its expected size message and image(4). This pins down that the size check fires for the default picture. The expected strings and name sets stay the same.